Departure and link moves check against the assembled part model, and every such check sweeps all of the part's elements, including ones far from the move. On large parts this is slow. Checks should skip distant elements and stay correct when memory is tight.

Today idx5BuildPartModel collects the tool context plus slots 6, 2, 1 and 0 of the surface set and returns whatever revMeshJoin produces. The resulting CheckModel carries no spatial structure, so each departure and link query walks the full element list. I want to attach a spatial index to the joined part right after it is built. The part already knows its kind, facets, facetCount, triangles and bounding box, so meshIndexBuild can use the mesh count from chkMeshCount and the part's boxMin/boxMax. I build it here, once per part, and not per query, because every query reuses the same part.

If revMeshJoin returns null, I skip the index. If the index build fails for lack of memory, part->index stays null. The query side probably still needs a look to confirm it falls back to a full scan in that case. The part's free routine probably also has to release the index. A test should check that queries give the same answers with the index and without it.